Reading a list's items pointer and count out of a structure by its slot is written out by hand in several test and fuzz helpers. The oracle file has its own private helper for the pointer and copies the count inline, and the comparison and input-emitting code repeat the same memcpy dance. These should share one definition, so that every helper reads list members the same way.

In this fuzz oracle file, items_of is a file-local function that memcpys the pointer out of v + s.items. owns_exact_blocks reads the count with a separate memcpy from v + s.mem, and pointers_null calls the local items_of. The shared structures header has the same logic inlined inside difference. The input emitter does too, and it reads the count through its member pointer m instead of v + s.mem. I'm moving both reads into the shared test header as inline items_of and count_of, both taking (v, slot). Then this file drops its copy and calls test::items_of and test::count_of. A single definition removes the chance that one helper reads the count from a different offset than another. It also keeps the memcpy-based unaligned access in one place.

Behaviour here should not change. owns_exact_blocks still skips non-vector slots and slots with a null pointer before reading the count. It still checks that the count is nonzero and that osal_host_block_size of the items equals count times s.sub->size. difference keeps its rule that a null pointer counts as zero items, now through the ternary. The emitter needs an include of structures.hpp. Existing fuzz and round-trip tests should keep passing unchanged. One thing worth pinning down is that count_of reads from v + s.mem, the same four bytes the old inline reads used.